The picture generator can only write the screen pictures or the per-language contact sheets. An installed program needs its application icon at the usual sizes in a hicolor icon theme tree, so the desktop can show it in menus and launchers. Today nothing produces those files. The generator should be able to write the icon at whatever sizes are asked for into a theme folder, and it should fail clearly when a file cannot be written.

Right now the generator's main only knows two modes. With --contact-sheets it takes a res folder and an out folder. Otherwise it expects exactly a res folder and a texts folder and hands them to PictureSet::standard().generate. The icon art currently lives as a private appIcon function inside the shared pictures file. It is drawn on a canvas from a PaintContext, so it is tied to one entry's size and cannot be asked for at arbitrary sizes. I am pulling that drawing out into an AppIconArt unit that draws at a given width, and the shared pictures registration now calls it with ctx.entry.width. That gives the theme writer and the res picture one source of art.

In main I add an --icons branch before the plain usage check. It needs at least four arguments: the program, the flag, THEME_DIR and one or more sizes. The sizes are read with toInt, so a bad number probably becomes 0, and writeThemeSizes should deal with that. Each failure it returns is printed as "cannot write …", and the exit code is 1 if anything failed. With only the flag the code falls through to the usage text, which needs the new line too. A test should check that each requested size ends up in the expected theme path and that an unwritable folder is reported.